When the host has already placed the loudspeaker array, the design dialog should take the array's height from the host's placement rather than ignore it. The audience and auto-splay work depend on where the array actually hangs. Before the host places the array, nothing should change.

Today CI_SetLspkPosition3fv calls storeVector, which writes the vector into the current instance's lspkPosition and re-places the components. Nothing records that the host actually placed the array. An instance's lspkPosition therefore looks the same whether the host set it or it still holds whatever the slot started with. The dialog can't tell a real height from a leftover. Each instance already has bit flags such as kInstanceInUse and kInstanceDistanceSet, so I'll add a third bit for "array placed since the slot was taken". storeVector gets an optional marks argument, defaulting to 0, that it ORs into instance.flags. The angles call and any other storeVector callers keep their behaviour unchanged.

Setting the flag inside storeVector, rather than in the export itself, keeps the write, the mark and the component placement together under withCurrent. A null pointer returns kInvalid before any of them, so a rejected call sets no flag. openingValues then fills arrayHeight from lspkPosition[2] only when the flag is set. The flag probably needs a look wherever slots are reset, so it really means "since the slot was taken". The screenshot tool should place the array 11 m up before showing the dialog. A test should check that the height appears only after a placement.